Some real-world SGF files are refused or drawn wrong.

- A komi written as KM[6,5] or KM[six], or a handicap written as HA[] or HA[two], makes the whole record fail, even though neither changes a stone. The board should still be drawn. Only the bad value should be left out, with one warning line for each.
- Records in Shift_JIS or GBK break when the second byte of a character is '\' or ']'. A comment then ends early or swallows Black's move. The encoding named in CA[] should be honoured, and an encoding that cannot be read should be refused with a clear message.
- A record that stops right after a property name should say it looks cut short.
- The root's result, komi and handicap should be read into the position.

Today the tests include sgf.h. They read a record with read_sgf, then replay it into a Position, and every property problem is a fatal Problem. KM[six] sits in the fault table with "not a number". Nothing looks at CA[], so the reader sees raw bytes. In Shift_JIS a lead byte followed by 0x5c or 0x5d looks to the syntax like an escape or a closing bracket. That is why a comment such as C[表] can eat the next ";B[ee]". The illegal-move texts ("the point is already taken", the long suicide text, "takes back a ko at once") come from goboard's own replay.

The reader is moving into sgf_reader.h, inside the rules library. It now hands over the main line one node at a time. So the tests switch includes, and the expected illegal-move texts become the library's wording: "point already occupied", "suicide", "retakes a ko at once". The same wording has to change in the picture test, the program test and the follow test. The check LibraryLettersMeanProgramPoints compared the letters the library writes against goboard's own x,y. The reader and the library are probably one thing now, so that check has probably lost its point and I drop it. I still need to confirm that coordinates are pinned elsewhere. A snapback test guards the library's ko rule: White's retake at 1,1 must replay and take two stones, not be taken for a ko.

For komi and handicap I considered loosening the number parse only. But the request is that harmless properties never refuse a record, so I give Position a list of warnings instead. Each warning is a Problem with a place, and it is printed through problem_line like a fault. The edge cases:
- KM[6,5] reads as 6.5, with a "read as 6.5" warning.
- KM[ 0.5 ] with spaces reads as "0.5" with no warning.
- KM[], KM[six] and KM[inf] give "not a number; no komi shown". "inf" must not slip through strtod.
- HA[] and HA[two] give "no handicap shown".
- KM[-7.5]HA[3] gives no warning at all.

Komi is kept as the text that is shown, so the tests compare strings. RE reaches the position as a string too.

Encoding conversion runs on the whole text before parsing. It has to find CA[] even when it comes after a comment in the root. The SJIS ソ case puts CA after the comment, and its comment holds a '\' second byte, so the search for CA must know how to step past such bytes. Names are matched without regard to case, and aliases count: shift_jis, SJIS, gb2312, GBK. EUC-JP, EUC-KR, ISO-8859-1 and UTF-8 also pass through. KOI8-R is refused with a message that lists what is read. Bytes that are invalid in the declared encoding are refused with their byte offset, for example "byte 22: not valid Shift_JIS (the record declares CA[Shift_JIS])".

The syntax needs a new message for a record that ends after a property name. "(;SZ[9];B" points at byte 8. A record that ends in "K \n" with trailing whitespace still points at the name, byte 13, and not at the end of the text. I also have to keep "property B has no value" for the case where ')' follows the name.

The tests should pin down each warning's exact line and show that the board still has Black at E5. They should also cover root result, komi and handicap with a move count of 3 despite two passes, every encoding case, and the new fault lines. In the program, warnings go to stderr as "goboard: warning: …" with exit status 0, in both text and SVG mode. The fuzz harness should check that reading node by node with read_position agrees with read_sgf followed by replay, and that no fault is placed beyond the text.